Something outside the drop-merge view, probably an automated player or test harness, needs a way to find where a drop can be tapped and to read the current game state. The drop-merge game gives neither today. It should expose both the same way the other family games do, so it can be driven and checked without knowing its layout.

DropMergeView derives only from FamilyView. It does have columnRect(col), which gives the whole column as the tap target of a drop, and the engine holds the grid and the move count. None of this is offered through a common interface, so a generic driver would need code specific to this view. The GameTargets interface in core/registry/game_targets.h gives one contract, and the sibling views are taking it on alongside this one. I add it as a second base and implement playTargets() as the center of each of the config_.cols column rects. That matches the comment that a drop is a tap on the column. Targeting individual cells would be wrong here, because cells are not what a drop picks.

For playState() I pass engine_->grid() and engine_->moves() to stateText. That should change after every drop, so a driver can tell whether a tap did anything. I still need to check that stateText has an overload for the grid type. A test should confirm there is one target per column, that each target lies inside its columnRect, and that playState differs after a drop.